When another program commits to a case file after the report engine opened it, predicting stumps ignores the failed commit and reports success. The predicted values are lost without warning. Prediction, Make Reports and the dialog should say the values were not stored, and the other program's commit should stay intact.

CReportEngine::PredictStumps fills the cells, flushes them, calls m_pStorage->Commit(), throws away its result and returns Outcome::Done. A storage opened before another program committed can no longer commit, so the predictions stay only in the view. I can branch on the value Commit already returns and give back Outcome::NotStored, which is simpler than checking the file for changes before writing. The values stay in the view, and the caller is the one that tells the user. Make Reports should still write its report but pass NotStored along. The dialog should show a box saying it was unable to store the predicted values in the case file. That path probably still needs a look.

To test this I need to recreate the other program. In the report-case test support I'm adding a helper that opens the case again, appends a marker to the first GlobalConfig Value and commits. The tests pin down several things. The engine returns NotStored both for prediction alone and for Make Reports. The file bytes still match the other program's commit. The report string is filled only for Make Reports. The dialog shows its error box, and its prediction returns 0 while the file stays untouched.